The panel keeps only a private copy of the last press record and signals merely that a picture appeared. Code outside the panel cannot keep that record alive once a newer press replaces it, and cannot reach the picture area. Let other parts share the last press safely and learn when a press has ended.

Today the panel stores the last press as a `std::optional<PressRecord>` named `shown_` and hands out a const reference to it. Anyone who keeps that reference sees a different record as soon as the next press overwrites it. Copying the record instead is heavy. I am switching the member to `std::shared_ptr<const PressRecord>`. A consumer can then hold the record for as long as it needs, while the panel moves on to the next press. Null stands for "no press yet", which replaces the empty optional. I am also exposing the picture box and renaming the signal so that it marks the end of a press rather than only the display of a picture.

To support this, `RecordPress` takes one more optional pointer, placed just before the `PressControl*` argument. Every caller has to be updated. The cancellation tests have no use for the new argument, so they pass `nullptr` and keep `&control` in last place. Those tests should still pin down the same behaviour:
- Cancelling at call 1, 2 or 40 yields `cancelled` with nothing drawn and no failure.
- A flag set beforehand makes zero surface calls.
- A flag never set draws the whole picture.

A null new argument must change none of this.